The internet browser window has no button of its own to close it. It can only be closed through the title bar's close button, and that button is missing where no window manager draws one. Pressing Escape should close the window the same way, whether focus is in the web page or in the tool bar.

Right now the TFInternetBrowser constructor sets up the caption timer and registers the form, but nothing closes the window from the keyboard. Without a window manager the user has no way out. A keyPressEvent override on the form looks like the obvious fix, but it would fail for the page. The QWebEngineView keeps the keys it receives and hands back only some of the ones it ignores, so an Escape typed into the page may never reach the form. A QShortcut attached to the window runs before the focused widget sees the key, so it works from the page and from EditId alike. I'll create it with Qt::Key_Escape, use the default window context, and connect its activated signal to QWidget::close. That way it acts the same as the title bar's close button and goes through the usual close handling.

This needs the QShortcut and QKeySequence includes. The test should press Escape on the view's focus proxy (or on the view itself if it has none) and wait for the window to hide, since the page path may be asynchronous. It should then show and activate the window again and press Escape in EditId, expecting the window to hide straight away. Finally it shows the window again so the download checks that follow still have a visible window.